traceText dumps a whole value for traces and log lines. Answers come from outside and can nest very deeply or run on without end, so one reply can produce huge log lines or deep recursion. Trace text should stay bounded in depth and length, and it must still never fail.

Today traceText just calls value.dump compactly with the replace error handler. The output is as long as the value, and dump recurses through every level the value has. Cutting the dumped string afterwards would not help, because the full text is built first and the full depth is walked. So I am writing my own walk, appendTrace. It carries the current depth and a length limit. At kTraceDepth levels it writes "{...}" or "[...]" in place of the container. It stops taking new elements once the output reaches kTraceLength. Scalars and object keys still go through dump with replace, so invalid UTF-8 is still handled as before. The header gets both constants and a comment that states the bounds.

Some edge cases. A single long scalar is appended whole before the check, and closing brackets are still added after the limit. That is why traceText cuts the result to kTraceLength and then adds "...". Output of exactly kTraceLength is left alone, since only a longer result is cut. Tests should cover four things: small values come out the same as the compact dump, nesting past kTraceDepth shows the placeholders, a long array ends in "..." at the set length, and invalid UTF-8 is still replaced. The header probably needs a look to confirm that std::size_t is available there.